When the crash handler process starts, it keeps every descriptor the crashing program left open, such as its log files and pipes. It may also fetch symbols from a debuginfod server named in its environment. It should hold only its own descriptors and resolve symbols from local files only.

Today main() in crashpad_handler ignores SIGPIPE and then changes to "/" so that no product directory stays held. Nothing closes the descriptors it inherited, though. A pipe the crashed program opened therefore stays open on our side, which can keep a reader waiting for EOF or keep a log file pinned. DEBUGINFOD_URLS also passes through from the environment, so symbolization could reach a remote server. I unset that variable right after ignoring SIGPIPE.

For descriptors I keep stdin, stdout, stderr and ready_fd. ready_fd may fall anywhere, so I use two close_range calls. The first closes everything above max(ready_fd, 2). The second closes the gap from 3 up to ready_fd - 1, and only runs when ready_fd > 3, because otherwise the range would be empty or inverted. Both are done before chdir and before any work that might open descriptors of our own. A test should open a stray fd before spawning the handler and check that it is closed while ready_fd still works.